The triangle-mesh surface header declares the box, ray and point queries, but the hierarchy they would run on has no storage yet, and the behaviour is not pinned down. Nobody can say which triangle wins a tie, what happens with NaN corners, flat triangles or touching boxes, or which side a ray struck. Rays given in the domain frame against a posed surface cannot be cast. Tests cannot inspect the tree or run the single-triangle checks on their own. The queries should return exactly what a plain loop over all triangles in index order would return, and this should be written down and testable.

Today the `TriMesh` class holds only `vertices_` and `triangles_`, and a comment says the hierarchy's storage will follow. `intersects_box`, `cast_ray` and `project_point` are declared, but their comments only say what is asked, not how edge cases resolve. `RayHit` carries a time and a triangle index and nothing more. So the header neither describes the tree nor promises anything a test could hold it to.

The main decision is what "correct" means for a hierarchy. I want the rule to be that each query answers exactly like a plain loop over every triangle in index order that keeps only strictly better candidates. That means ties go to the lowest triangle index whatever order the tree is walked in. It also means a triangle with a non-finite coordinate must drop out of every query, because a loop would otherwise let NaN comparisons leak through unpredictably. I'll write these conventions at the top of the file so the implementation and the brute-force tests share one contract. For the box test I state closed-set semantics: exactly touching counts as meeting. I'm also honest that the normal and edge-cross axes are formed in rounded arithmetic, so a triangle missing the box by about its own coordinate rounding may still answer true. For rays I'll promise three things. The test is watertight across shared edges and vertices. An exactly zero-area triangle is never hit. A ray lying in the triangle's plane normally misses, and if rounding lets it hit, the time stays within the triangle's extent along the ray. Non-finite inputs, a zero direction, or a NaN or negative limit give no hit.

For the storage I'm using a flat depth-first node array. An inner node's first child follows it directly and `index` names the second child. A leaf holds `count` entries of a separate `order_` array. I'm storing the bounds as floats rounded outwards rather than doubles. Six floats plus two 32-bit fields make 32 bytes, so two nodes share a cache line, and outward rounding keeps every triangle inside its node's box. A per-leaf-position `flat_` byte marks zero-area triangles so the ray test can skip them cheaply. `scale_` records the largest finite absolute coordinate of a triangle vertex, which I'll probably need for tolerances. `depth_` is the depth of the hierarchy.

Two query additions follow from use. First, `RayHit` gets a `back_side` flag defined against the normal (b − a) × (c − a), so callers can build a two-sided face id without recomputing the normal. Second, I'm adding `cast_ray_posed`. It moves the ray into the surface frame by the inverse rotation, so a unit direction stays unit and times stay distances. Moving the whole mesh for every ray would be the wrong trade. `intersects_box` already takes a pose, and I'm documenting that the pose is applied to the vertices via `RigidPose::transform_point`. With the identity pose that gives exactly the stored-coordinate answer. A box with a non-finite value or a negative half extent meets nothing. `project_point` with a non-finite point, or on a surface with no finite triangle, returns a NaN point and triangle 0.

Tests need a view of the internals, so I'm exposing `node_count`, `depth`, `nodes` and `leaf_order` read-only. That lets builds on different thread counts be compared node by node. I'm also putting the leaf tests in a `trimesh` namespace: `triangle_meets_box`, `ray_triangle` and `closest_point_on_triangle`. That way the brute-force references loop over the very same per-triangle code, and an identical answer is a fair demand.

The tests should compare each query against the index-ordered loop on random soups for exact equality. Those soups should include repeated vertices, collinear corners, point triangles, duplicates and NaN corners. Separately, the tests should compare against long-double references away from touching and ties, and check that the tree is identical across thread counts. The mesh wrapper that checks indices before building also needs a look so it matches these conventions.